Several source lines in the LUT generation code no longer match the project's formatter settings. Some run past the configured width, and others are wrapped where the formatter would place the break elsewhere. Running the formatter should leave the files unchanged, so formatting checks pass and real edits are not buried under whitespace churn.

In this file, the return expression in special_file runs past the column limit the formatter now enforces. The call to append_prefixed_vectors inside build_return_vectors is wrapped at a different point than the formatter chooses, so the formatter would move mask onto the first line and leave small_signal on the continuation line. Neither issue changes behaviour. The stat check, the nul check and the S_ISREG and S_ISDIR tests all stay exactly as they are, and so do the prefix logic and the trailing "vds#branch".

I re-wrap rather than rewrite. Splitting the boolean after the S_ISREG test keeps the expression intact. The same cleanup is needed in the sibling files: include order, long fmt::cat calls, the request construction and a test's expected string. No new test is needed, because the existing tests should pass unchanged and a formatter check should come out clean.